The content list (CNT) in the Type-1 header is parsed by two separate hand-written loops: one for cutting a record out and one for planning a new record. They already differ in small ways and could drift further, so one operation might read an entry differently from the other. Both should split entries, type digits, IDC digits and unknown-type text the same way, with today's output kept unchanged.

Today `CutEntry` walks `NIST.T1Header.CNT_Text` one character at a time. It collects the entry text (without the RS), collects digits, moves them into `typeDigits` on each US, and handles the entry at an RS or at the last character. `PlanNewRecord` has almost the same loop, but it tracks `type` directly where `CutEntry` uses a `sawUS` flag. I plan to pull the loop out into one shared walker that yields, for each entry, its text as a `string_view` into `cnt`, its type digits, its IDC digits and the parsed type (-1 when there is no US or no type digits). A visitor that returns bool fits better than building a list of entries, because `PlanNewRecord` must stop as soon as it finds the (type, IDC) pair, while `CutEntry` always returns true. The `string_view` stays valid because the walk only reads `CNT_Text` and writes to a separate `cut.rebuilt`. I'll change `append` to take a `string_view` so unknown entries can pass their text straight through.

The edge cases to keep are these. A last entry with no closing RS still counts. A trailing RS does not create an extra entry. Consecutive RS bytes give an empty entry that goes down the unknown-type path. With several US bytes, the type comes from the digits since the previous US. Non-digit bytes are skipped. The header needs `<functional>` and `<string_view>`. Tests should compare cut output on ordinary lists, on lists with unknown types (the text must be kept verbatim), and on lists with or without a trailing RS.